The IPS reader's fuzz target spends most of each run on the library's IPS and BPS writers: for every patch that applies, it makes an IPS patch (when the result is not shorter than the file) and always a BPS patch from the result, then applies each again and compares. That makes runs slow, so the reader itself gets fewer inputs. I want this target to test the IPS reader alone, with the writers' round trip tested by a separate target. I also want it to check that an IPS patch makes the file shorter only when it truncates.

Today the target takes two little-endian bytes as the file size, reduces them modulo 4097, and fills the file with each offset times 7. It applies the rest of the input as an IPS patch, refuses results past 64 KB, and then checks that the result is at most kMost. After that it runs MakeIps and ApplyIps, and always MakeBps and ApplyBps, requiring the same bytes to come back. That round trip tests the writers, not the reader, and it costs a full patch build twice per input. The BPS target has the same round trip, so both targets should drop it and point to one writers' target instead. The building of the file from its size, and Check, should probably live in a shared fuzz header so the two readers and the new writers' target build the same file in the same way.

What the reader should still promise about its result is cheap to state. IPS records only write at offsets, which can grow the file but never shrink it. The one exception is the 3-byte size that may follow "EOF". So when the last six bytes are not "EOF" plus three bytes, the result must not be shorter than the file. I test this by comparing the bytes from end−6 to end−3 with "EOF", and only for patches longer than 8 bytes.

A patch whose bytes only look like a truncation at that spot just skips the check, which costs nothing. A patch longer than the bound can be taken that way whatever its first five bytes are, so it can be misread. The header comment now says that nothing is made when a patch is refused. The refused branch still needs a look to confirm it checks that `made` stays empty.